Our PNG reader inflates the compressed text chunks, which say nothing about the pixels. One such chunk can inflate to megabytes. A small hostile file full of them can make opening it slow and memory-hungry. We want these chunks skipped, and a test file that shows it.

The reader sets up libpng and then reads info and pixels, so libpng handles tEXt, zTXt and iTXt in its usual way. Compressed text gets inflated whether or not we want it. The fix is to tell libpng to never handle those three chunk types. That way they are skipped, and their checksums are still checked, both before and after the image data. I could cap the inflate size instead, but that still spends work on data we throw away, so dropping the chunks outright is simpler.

The hostile-files test needs a real file of this kind, built in the test-support PNG helpers. The helper takes the LibpngEncode 64×64 RGB image. It puts half the chunks, as zTXt, right after the header, which ends at byte 33, and the iTXt chunks just before the final 12-byte end chunk. Each chunk carries the same qCompress'd run of letters, with qCompress's 4-byte length prefix stripped so a bare zlib stream is left. With 300 chunks of 4 MB, the file should still decode to a whole image within the time and memory limits.